The "Option" section and the "Ports" section are read and written from several places: the list window, the options dialog, the holiday setting, the serial library search and others. Each place spells out the key name and its default by hand. A misspelt key or a default that drifts apart between the reader and the dialog fails silently. The user just sees a setting that does not stick or a different starting value. Every setting's name and default should be defined once and shared. Behaviour must stay as it is, including the dialog's deliberately different infrared default.

Right now the list form keeps a file-local `OptionSection` string and calls `readInteger`, `readBool` or `readString` with literal key names and inline defaults. Examples are "ToolBtn" with 1, "Dock" with 1, "IrDA" with 2, "DefaultPort" with true, "Speed" with 4, "RupFile" empty, "RupFileMode" true and "RupAutoOpen" false. The options dialog has its own `Section` constant and repeats the same keys for reading and for writing in `OKBtnClick`. The holiday helper hardcodes "Option"/"HolidayLaw" with true. The serial code hardcodes "Ports", both for "Library" and for the per-port "COM%1" entries. Nothing ties these copies together, so a change in one place quietly disagrees with the others.

I want one settings-keys header where each entry carries its section, its name, its value type and its default. A single `ReadSetting(settings, key)` then returns the right type. Call sites become short, and the default can no longer be restated wrongly. I prefer this to simply sharing a section-name constant, because the real risk is in the defaults. A typed key also stops a boolean being read with `readInteger` by mistake.

The awkward case is IrDA. The list form falls back to port 2, but the dialog falls back to 0 on purpose; its comment says no infrared link is its own default. I don't want to unify these and change behaviour, so the dialog gets its own key entry with the 0 default, on the same stored key. The per-port device names are built from a runtime number, "COM%1", so they don't fit a fixed key. For those I keep the direct `readString` call and take only the section name from the shared header. The port fallback logic stays untouched.

Other things move with this. `TData` is now constructed with a `SettingsFile`. `FormCreate` passes `Settings()`, and the data and schedule tests do the same. The benchmark fixture builds a `SettingsFile` with an empty path, so only the built-in header defaults apply. It now sets up holidays through `ApplyHolidaySet` instead of loading the default list directly. While I'm in the list form, `RefreshItemRow` can hand off to the row's own `refresh()` rather than filling a `ListRow` itself; that method probably still needs a look. Once every read goes through the shared keys, the remaining writes in `OKBtnClick` should use them too.

For tests, I want to pin down that each key's default read from an empty settings file matches what the code used before. That means ToolBtn 1, Dock 1, IrDA 2 for the list and 0 for the dialog, DefaultPort true, Speed 4, RupFileMode true, RupAutoOpen false and HolidayLaw true. A value written by the dialog should also read back unchanged through the list form's path. The schedule-window test can be tightened to expect the exact name 「元日」 for 2027-01-01, which checks that the holiday default still selects the law set. Its helper should warn instead of silently continuing when the window is never exposed.